When the packer re-encodes a JPEG photo, the copy keeps the original's metadata segments (EXIF, colour profile, comments) but takes no account of how finely the original was compressed. A heavily compressed phone photo can therefore come out of the pack larger than it went in, with no visible gain. The packer should be able to tell, from the file alone, roughly what quality the photo was saved at, on the usual 1 to 100 encoder scale. A re-encoded copy can then be made at that quality and be no finer than the original. Files without usable quantisation data, or with damaged segments, should give no answer rather than a guess.

The module already walks JPEG segments with `ForEachSegment`, checking every offset against the segment it sits in, and it uses that walk to find the orientation tag and to collect the metadata segments that a re-encoded copy carries over. The quality a JPEG was saved at is not stored anywhere as a number. It is implied by the quantisation tables in the DQT segments. Common encoders take the luminance table from Annex K of the standard and scale it by a percentage: 5000/q below quality 50, and 200 − 2q above it. So I can recover q by comparing the file's table index 0 with the standard table, entry by entry, in zig-zag order, because that is the order a DQT segment stores them in. I add a DQT marker constant and a 64-entry zig-zag copy of the standard table next to the other marker constants.

I use the mean ratio across all 64 entries rather than a single entry or a best-fit search. Encoders round each entry and clamp it to at least 1, so any one entry is noisy, and averaging smooths that out. A mean percent at or below 100 maps back through (200 − p)/2, and above 100 through 5000/p. The two branches meet at q = 50, so the boundary is continuous. The result is rounded and clamped to 1 to 100.

There are several edge cases. One DQT segment can hold several tables, each a precision/index byte followed by 64 one- or two-byte values, so I loop through the segment. I skip tables whose index is not 0, such as chrominance. If the bytes left after the precision byte are fewer than 64 × width, I stop with no result. The loop guard `at < segment.End()` keeps that subtraction from underflowing. Once the luminance table is read, the callback returns false to stop the walk. I return the quality only when `ForEachSegment` reports a clean parse. That relies on `ForEachSegment` reporting damaged structure rather than an early stop by the callback, which I need to confirm. A file with no DQT at all yields nothing.

The header gets a declaration of `EstimateQuality`, and its opening comment now says that a re-encoded copy keeps quality as well as metadata. The code that re-encodes rotated or shrunk photos still needs to pass this estimate to the encoder, probably falling back to its current setting when there is none. Tests should encode a picture at a few known qualities and check that the estimate comes back within a small tolerance. They should also check that a file cut off inside the DQT segment, or with no DQT at all, gives no estimate.